The reliability tests and the scripted HTTP tests each run their own loopback HTTP server, with separate accept loops, lifetimes and connection caps. The two should share one server so that fixes and limits live in one place. The hostile-server tests must keep checking the same request counts and time bounds.

Today the hostile-server test builds a HostileServer from a behaviour and reads RequestLines() afterwards. ScriptedServer keeps its own listener, thread, deadline and kMaxConnections/kLifetime constants. Both do the same job: accept loopback connections one after another, record each request and stop after a connection cap or a lifetime. I am moving the reliability behaviours onto the shared LoopbackServer in tests/http. There, a behaviour is simply a connection handler, so it can still stall, trickle or reset. Limits are passed explicitly, so each test states its bounds rather than inheriting hidden defaults. The hostile cases use a shared kHostileLimits of 10,000 connections and 120 seconds, which outlasts any fetch time-out. The long-run test passes its own exact count and lifetime.

Every user has to switch from the RequestLines() accessor to Requests(): the hostile, stalling, cut-pictures and long-run tests. ScriptedServer should hold the LoopbackServer as its last member, so the server's thread stops before the scripts it plays are destroyed. The existing expectations on request counts and held time should still pass unchanged.